The tests cannot check two things about recordings. One is whether a constant-bit-rate file really carries its set rate. The other is whether a killed recording decodes cleanly up to its last whole fragment, because the fragment cut off mid-write makes ffmpeg report errors. Both checks are needed to trust recordings.

The probe helpers today offer probeVideo (codec, size, frames, duration) and decodeErrors, which runs ffmpeg over the whole file. For a bit-rate check I want only the video stream's payload, so I take the duration from probeVideo and divide the summed sizes of the v:0 packets, as ffprobe lists them, by it. A container-level rate would probably mix in box overhead. The helper answers -1 when the probe fails, the duration is not positive, or ffprobe fails or times out. The new test starts a 720p recording at 10 frames per second with a 12 Mbit/s target and expects the measured rate to land within 10% of that.

For the killed-recording test, decoding the raw file would flag the truncated tail. So I make a copy that ends after the last complete moof and its mdat. I walk the top-level boxes by their 32-bit sizes, or by the 64-bit size when the size field is 1. I stop at any box whose size is below 8 or runs past the end, which also covers a size of 0. Boxes before the first moof are kept. The helper reads the whole file into memory and uses int offsets, which is fine for small test files. I still need to check the killed test so it decodes this copy instead.